The print calibration is one global setting, so switching to a printer with different margins keeps the old printer's correction, or none. Each printer should keep its own calibration. Printing on a printer that has none should ask first, so nobody wastes forms on misaligned output.

`PrintingProgram::Start` copies the sample `ocrdat.prn` into Documents, sets the title, installs a `PrinterDevice` for the "ocrtest" queue and starts the app. Once calibration follows the chosen queue, pressing 印 刷 on a queue without calibration brings up a question before anything prints. Every printing scenario built on this harness would then stop at that modal box, even though those tests are about output, not calibration.

I can have each such test answer the question, but that puts calibration noise into tests that have nothing to do with it. I can also seed the old single settings file, but that only gets adopted with a notice box of its own. The cleanest fix is for the harness to give "ocrtest" a calibration of its own before start-up. It has zero offsets and the usual 150/200/100/150 values, so the output is uncorrected and nothing is asked. The per-printer directory has to be created first with `mkpath`.

The question itself, and the calibration following the chosen printer, are pinned down in the print-dialog tests. Here the existing printing tests only need to keep producing output with no extra box.